The device-root code packs conditionals and their bodies onto single lines, and one ternary in `DeviceRoot::resolve` makes a very long line. This breaks the project's formatting convention and makes the early returns hard to read and diff. Reformat `normalised`, `DeviceRoot::path` and `DeviceRoot::resolve` so each controlled statement sits on its own line, with no change in behaviour.

Today `normalised` strips trailing slashes in a one-line while loop. `path()` returns `chosenRoot` if it is set, then a non-empty `CORVANE_ROOT`, and otherwise `$HOME` (or `/tmp`) joined with `/.local/share/corvane/device`. `resolve` has three branches: a root of "/", a device path that starts with '/', and the default. Each `if` or `while` body shares a line with its condition, and the root-"/" branch runs long because of its inline ternary. I am only moving each body onto its own indented line and wrapping that ternary across two lines with the colon aligned under the question mark.

I am not adding braces. Unbraced single statements on their own line are a smaller change and probably match the formatter style used elsewhere, though that still needs a check. The conditions, the return expressions and the locking in `path()` stay exactly as they are, so every edge case behaves as before: trailing-slash trimming that stops at size 1, an empty environment variable falling through, and a root of "/" not producing a doubled slash. Existing tests for `resolve` and `path` should still pass unchanged, and no new test is needed.